Rating and advisory image cache keys take a size that is only documented as needing to be finite and within the signed 64-bit range. A NaN, an infinity or a far-out-of-range size currently goes straight into an integer conversion whose result is undefined. Such sizes should be rejected with std::invalid_argument, so callers get a clear, testable failure instead of a garbage key.

Today appendSize casts the double straight to std::int64_t with static_cast and appends it to the key, and ratingImageCacheKey's comment only says the size "must be" finite and within the signed 64-bit range. Nothing enforces that, and casting NaN, an infinity or a value past the int64 range is undefined behaviour. So a bad layout value can quietly turn into some arbitrary key. I want a check before the cast that throws std::invalid_argument. The header comment should then say the function throws, rather than state a precondition.

I write the check as a negated open-interval test, !(size > -2^63 && size < 2^63). NaN fails every comparison, so it is refused without a separate isnan call. Both bounds are exact doubles. A size of exactly -2^63 is also refused, which is slightly stricter than the int64 range allows but harmless. The existing truncation cases, such as 31.7, 0.99 and 1e6, must keep producing the same keys. The test adds NaN, infinity, 9.3e18 and -9.3e18 through ExploreAdvisory::cacheKey and expects std::invalid_argument for each. That test file needs the stdexcept, limits and cmath headers.